The GL tests repeat checks that the end-to-end scripts already make. The world-building test compares the whole start-up transcript line by line. Separate tests check that the junk layout is the same on every build and that the meteors sit where the game puts them. Another checks that drawing the world restores depth function, culling and blending. Each of these behaviours ends up asserted in two places, so changing one message or value means editing both. I want the suite trimmed so that it keeps only what the scripts cannot observe.

Right now `TheWorldIsBuiltInTheGamesOrder` does two jobs. First it builds the expected start-up transcript from `GameState::modelFiles()`: each model is loaded once, or three times if its name contains "Meteor", and four framebuffer initialisations follow. It compares that to `played.transcript` and checks that there are nine model files. Only then does it move on to what this test is really for: the twelve object names in map order, the ship and free camera in the context, and a uniform buffer per "Material" program at least as large as the block. `TheLayoutIsTheSameOnEveryBuild` plays two games and compares their nine junk positions. It also keeps each position within 1.8 on every axis and checks the three meteor positions to within 1e-5. `DrawingTheWorldRestoresDepthFunctionCullingAndBlending` renders in both views and reads back the depth function, cull mode and blend state.

The problem is duplication. The new comment for the world test says the start-up transcript is played end to end, so the line-by-line comparison here adds nothing except a second place to edit. The layout and render-state tests are probably covered the same way, since a moved meteor or a blend state left on would show up in the scripts' output. Before deleting each assertion I still need to confirm it has a counterpart in the scripts. That means checking determinism across two builds, the exact meteor positions, and blending restored in both the cockpit and the free view. I won't drop anything the scripts miss.

I'm deleting the redundant checks outright rather than loosening them. A looser transcript check, say one that only counts model loads, would still duplicate the scripts and still break whenever the wording changes. The rest of the world test stays as it is, because map order, the context's cameras and the Material buffer sizes are internals that end-to-end output cannot reveal. Once the layout test is gone, the anonymous-namespace helper `junkPositions` has no callers. I'll remove it so the build doesn't warn about an unused function. The test's leading comment also has to change: it should stop promising a line-by-line transcript and say instead that the transcript is played end to end.

For edge cases, `PlayedGame` still drives the whole start-up, so the remaining test still sees a fully built world. Whether `played.transcript` is still read anywhere else needs a look, and I'll leave that field alone here. The wireframe test after this one is unaffected, and so is anything in `ScriptedState`. Some headers or glm functions may end up used only by the deleted code; I'll check that the file still builds cleanly.

The same pruning runs through the neighbouring test files. In the world tests I drop the play-on-after-last-piece check, which lets `RecordingCamera` lose its `updates` counter. I also drop the position-key printout and the separate cockpit-follow test, and fold the 9-key view toggle into the speed and turn test. The particle init and update tests go. The shader death test shrinks to the two failures the scripts cannot provoke: no program from the driver, and no shader of the requested type.

What the remaining world test must pin down is the order of the twelve names and that the context knows the ship and the free camera. It must also check that every program exposing the "Material" block has a buffer at least the block's size, with the uniform-buffer binding reset to zero at the end. Everything removed from this file now rests on the end-to-end scripts.